Adding a tuning field today gives no hint that it also needs a row in tuning.cpp's table, with a range matching what the reading code can take. The blobSurround range also admits values below 1. Range checks should be trustworthy.

The header lists every tuning field with its unit and default, and says that evaluation programs change fields with --set group.field=value. It says nothing about the table in tuning.cpp that `--set` goes through. Someone adding a field could skip the row, or give it a loose range. I want the header to say that each new field takes a row whose range is the set of values the reading code can handle, since setting refuses anything outside it. While I'm in the file, I'm also trimming "built once" from the `kRingAngles` comment. The comment only needs to explain why the value is a constant: it sizes the direction tables.

Checking the table against that rule, `blobSurround` currently accepts 0.1 to 10. The reading code probably assumes the surround is at least as large as the blob, so I'm raising the lower bound to 1. A test should confirm that `--set rings.blobSurround=0.5` is refused, and that 1 and 10 are still accepted.